The logging wrapper around the serial port, which stamps each frame with the cycle clock, is tied to the main window class `Form1`. It should depend only on the timing cycle, so logging, remote commands and announcements no longer reach into window widgets and can be tested without the UI.

LoggedSerialPort wraps a real SerialPortControl, writes frames to the DayLog, and keeps a pointer to a Form1 given through follow(). It uses that pointer only to read the clock that the frames show. Pulling in the whole window header for one clock read ties the serial logging to the UI. The other consumers are being moved the same way: ScheduleAnnouncer now reads secondsLeft() and settings from Cycle, RemoteCommandDesk calls press(), and LoggedCuePlayer follows a Cycle. So I am swapping the include for engine/Cycle.h, having follow() take a const Cycle&, and storing a const Cycle*.

The pointer still starts as nullptr, because the cycle is made after the port is wrapped. The .cpp probably still guards against that null before stamping a frame. I still need to check how it reads the clock there, probably Cycle's secondsLeft() in place of Clock1, and that whoever calls follow() now passes the Cycle. A test should show that frames logged before follow() carry no clock, and that frames logged after it carry the cycle's seconds left.